The headless run header currently declares PrepareSpectralStage. That helper is not headless-specific: playback sizes the spectral stage the same way. It also still reaches into the old startup directory for the host session. The goal is to keep the header limited to headless concerns, with shared setup living beside the spectral settings code. It should also follow the session and decoder moves.

Today the headless run header declares PrepareSpectralStage, which calls SetupTransform with the settings' halfTransform and overlap and Start with bufferPairs, then hands the stage to the chain. It also includes the host session from host/startup and names DecoderLibrary unqualified. Playback needs the same preparation, so having it in the headless header makes playback depend on headless code. I am moving the declaration and its definition next to SpectralSettingsControl, forward-declaring OverlapAddSpectralStage there. I considered keeping a forwarding declaration in the headless header, but that would leave two homes for one function. The body stays identical, so behaviour does not change.

The session header now lives under host/session, and DecoderLibrary is now in a decoder namespace under decoder/client. So OpenRunInput's parameter becomes decoder::DecoderLibrary, and the tests that build one need the qualified name. Every caller of PrepareSpectralStage probably needs the spectral settings header included; I still need to check each of them. The existing OpenRunInput tests, covering refused channel counts and a FLAC stream on standard input, should still pass unchanged apart from the type name.